When a batch of lines is live, filling rows forces every waiting line to be drawn first and then writes the fill across the picture on its own. A large background fill between lines should wait in the batch and be drawn band by band like the lines, and the picture must come out the same.

Today fillRows begins with drawBatched(), so any fill while batching flushes the queue. The fill is then written across all its rows in one pass, and the lines that come after read those rows back from memory. For a fill that covers the picture, that is a wasted round trip. Batch's comment promises that each pixel gets the same lines in the same order. So if the fill becomes one more entry in batched_, with its row span in batchedRows_, that order still holds. Each band would fill its clipped rows from column `from` to `to` in its own turn, before the later lines, while the data is still in cache. I would mark such entries with a new `fill` flag on Batched rather than a separate queue, because a separate queue would lose the order between fills and lines.

The fill has to be clipped before it is queued, and an empty one is dropped, though changed() is still called. The line entries must set `fill` to false. A batch made of a few fills and few lines would miss the kLinesForThreads threshold. So threads should also be used when width times height is large, which means a new pixel threshold. I will update the Batch comment to say that the picture must not be read while a batch lives. The existing test should use a fill that crosses band edges and starts past column 0, with lines drawn before and after it. It should check that the batched picture matches the directly drawn one.